On a high-density screen the chart's curves look coarse. They come out at the widget's logical resolution and are scaled up, so they show doubled columns and two-pixel steps. Curves should be drawn at the screen's own pixel density and stay in the same place. The mouse and layout should keep working in widget coordinates.

Today the axes map values only to logical pixels: CXAxe::ValueToPixel floors the fraction of m_rect's width and adds m_rect.left, and CYAxe does the same from m_rect.bottom. DrawCurve uses these through X and Y. It also counts decimation columns from m_plotRect.Width() and clips to m_plotRect. So a picture with a device pixel ratio of 2 gets a logical-resolution polyline. I don't want to change ValueToPixel itself, because PixelToValue, hit testing and the axis drawing depend on it staying logical.

Instead I'm adding a ValueToDevicePixel(value, scale) next to it on each axis. It scales the span and rounds the rect edge, and a scale of 1 gives the same result as ValueToPixel. The m_max == m_min case still returns the edge. DrawCurve then has to convert the decimation column count, the pixelTime, the next-column estimate and the clip rect to device pixels too. Draw has to take its logical size from deviceIndependentSize. A test should draw at scale 1 and at scale 2 and check for about twice as many one-pixel-thin columns, each sitting over its coarse column.